Paging through a register is slower than it should be. Every page change resets the grid's model, which drops the view's columns and selection and re-applies the designed columns from scratch. A page of the same columns should cost only what its rows cost. Widths and hidden columns the user sees should stay put while paging.

Today RegisterWindow::showPage() calls setRows(), which does beginResetModel/endResetModel. It then calls applyGridColumns() again, so every page resets headers, hidden columns and widths. fitColumns() then re-measures every caption. When the columns of the new page equal those on show, none of that is needed. I'll give RowSetModel a way to swap in the rows that reports whether it had to reset. If the column lists differ, it falls back to setRows() and returns true, and only then does the caller re-apply the grid columns. Otherwise it removes or inserts only the difference in row count and emits dataChanged over the remaining rows.

The edge cases are an empty page (no dataChanged when there are zero rows) and empty columns. The bounds must be exact: remove from `after` to `before-1`, insert from `before` to `after-1`. I also want the designed-width computation usable on its own, so it moves into a helper that applyGridColumns() calls. A test should pin down that same-column pages return false and keep hidden columns and widths, and that a column change returns true.